The job browser is still a placeholder. Its menu item stays disabled, and nothing checks the views it needs. I want a real job browser window, with a companion list of invalid files, built from the localized nib. The nib-check test should cover both windows, so that missing views show up early.

Today the nib-check test collects every nib/window pair from PPXA::ProgramNibTable() and compares that set with a fixed list of seven windows. The list has the Measurement Palette from MKRX_Localized and six windows from MKRX_Resources. The job browser and the invalid-file list come from MKRX_Localized too. Once their rows go into the table (the browser's 'RegB', 'OImp', 'RDir', 'PBar', 'PTxt' views and the list's 'FBrw', 'Mesg', 'Path'), the collected set gains "MKRX_Localized/Job Browser Window" and "MKRX_Localized/Invalid File List Window". The test then fails unless the expected set names them.

I am keeping the test as a whole-set equality check rather than adding membership checks. That way, a window that lands in the table without being listed, or one that drops out, still shows up. The names have to match the nib window titles exactly, spaces included. The other work belongs elsewhere: the real MKRX_RegistryWindow, enabling 'SJBr', and updating the command tests that counted placeholder calls.